The class that gathers ProfileRules rows in one pass keeps their texts in fixed blocks of a mebibyte each. Even a profile with a handful of rules holds at least one whole block, and the unused tail of a block is left behind whenever the next row's texts don't fit. The bookkeeping around this (a list of blocks, a block size, a used count and raw pointers into them) is more than the job needs. I want the texts kept compactly, in memory sized to what is actually read. Every action's rows must come back with the same texts and in the same order.

Today `keep` reads the text columns of a row and adds up their byte counts, skipping NULLs. It then asks `room` for that many bytes. `room` opens a new block of `std::max(kBlockSize, size)` when there are no blocks yet or the current one has too little left. Since blocks never move, `Row::start` can be a `const char*`. The static `text` walks past the earlier texts' sizes, treating `kNull` as zero, and builds a view from that pointer. The cost is the fixed block. Small profiles pay for a full mebibyte, and every block switch abandons whatever bytes were left in the old one.

I'll keep all texts in one `std::string` and append each row's texts to it. That buffer reallocates as it grows, so a pointer into it won't survive. `Row::start` becomes an offset into the string. `text` then has to read the member, so it becomes a non-static `const` function that takes `substr` of a `string_view` over the buffer. I could have kept the blocks and only shrunk their size, but that keeps the wasted tails and all the bookkeeping. A single buffer drops `room`, `m_blocks`, `m_blockSize` and `m_used` completely. To avoid repeated regrowth, the constructor reserves `expectedRows` times a per-row guess of 160 bytes, which is a little above the usual. Going past that guess only means a reallocation, and the offsets stay correct. The header needs `<string>` in place of `<memory>`, and the class comment should describe one buffer instead of large blocks.

There are some edge cases. A NULL column still stores `kNull` and adds no bytes, and it still reads back as an empty view, as before. Filters can contain zero bytes. `append` with an explicit length copies them, so they stay for `filterBefore`. An empty text at the very end of the buffer calls `substr` with a start equal to the size, which is allowed. `filterBefore` reads texts through `text`, so it probably needs nothing beyond the new `const` signature, but I'll check it.

A test should store rows with NULL and empty texts, a filter with embedded zero bytes, and more rows than `expectedRows` so the buffer has to grow. It should then check that each action's rows come back with identical texts and in the NULL-first, byte-ordered, read-order-stable sequence.